The command-line tool can inspect, dump, reindex, pack and recover a dBASE table, but it cannot hand the data to another program. Users want an export command that writes every live record as ASCII delimited text. That means quoted values, commas, CR LF and Windows-1252, with a line of field names unless they ask otherwise. This lets spreadsheets and older import tools read the table directly.

Today the tool's subcommands cover info, dump, reindex, pack and recover. Dump prints tab-separated UTF-8 for people to read, not something other programs can import. I'm adding an export subcommand that opens the table the same way the others do, optionally in a tag's order. It walks the records by position and writes each one through the shared ascii_format line writer. That writer should own the quoting and the doubling of embedded quotes, so the command only has to turn fields into text. Numbers go out through std::to_chars so they come out plain, without locale or padding. Dates go out as m/d/yyyy. Empty values become empty strings. The output goes to a ".part" file first, and the text is buffered and flushed in 64 KiB chunks. A failed write closes and removes the partial file, then throws DatabaseError, which matches the rule that errors exit with status 1. The usage text needs the new line and an explanation.

The test should pin down several things. The header starts with "TITLE" in quotes. An embedded quote is doubled. A comma inside a value stays inside its quotes. A number like 5.95 comes through exactly. With two records plus the header there are three line breaks, and two with --no-header. Writing into a missing directory has to give status 1.